The GUI tests pin every control of the record dialog and the status pane to hand-copied pixel rectangles for both the portrait and the wide layout. Any small spacing tweak breaks them, yet they never check what matters: that each control stays on the handheld's screen and that no two clickable controls cover each other. The tests should check that controls fit and do not collide, in both orientations and after a screen change, for every dialog and the pane.

Today the test helper header offers a Rect struct holding an id with a portrait and a wide rectangle. expectRects walks a span of these and compares each one to DialogDriver::rect with EXPECT_EQ. The record dialog test and the pane layout test each carry a long clang-formatted table of exact coordinates. These tables only restate the layout templates, so they cannot catch a control that runs off the screen or lands on top of another one unless someone happened to type those numbers in.

I'll replace the helper with a property check that works on a ControlSet from ControlLayout.h. It gathers the set's widgets plus any extra widgets the caller passes, such as the pane's list view. It then asserts that each widget's geometry lies inside the given area, and that no two non-passive widgets intersect. Group boxes only frame their contents, and the pane's right-aligned labels reach under their neighbours, so QGroupBox and QLabel are skipped in the overlap check, though they still have to stay in bounds. Messages use controls.idOf so a failure names the control. The includes move from Records.h, Testkit.h and span to QGroupBox, QLabel, QWidget and vector.

The call sites change too. The record dialog test and the startup pane table drop the helper. A new layout test loops portrait, wide, then portrait, and checks every dialog against the page below DeviceFrame::BarHeight. It also checks the pane, with the area extended to the screen bottom in the wide layout, because Change Status sits below the pane there. A few exact points stay pinned on purpose: the combo box's top-left corner, and the two-pixel shift of the Change Status button after rotating.